The bare-view floor measurement reports only the summed peak resident memory of the process tree. That counts shared libraries and fonts once for every WebEngine helper process, which overstates the real footprint. It should also report a proportional figure, printed next to the peak, so the floor can be compared fairly with the program's own windows.

Today the load mode waits a second after the view shows the document and then prints "peak-kib" from ProcessTreePeakKiB. That function sums VmHWM over this process and the processes it started. The number is inflated because every Qt WebEngine helper maps the same libraries and fonts, and each one counts them in full. The proportional set size spreads shared pages across the processes that map them, so the sum comes closer to what the tree actually costs. I am adding ProcessTreePssKiB to the shared header and printing "pss-kib" on the line after "peak-kib", in the same printf. Existing parsers that match "peak-kib" keep working.

Pss is read at the moment of the call, not as a peak, so taking it after the same one-second wait fits. The window probe should change the same way, and I should update the header comment in this file to match. A test should check that both lines appear, that pss-kib is nonzero, and that it is probably no larger than peak-kib.